The testing page is tied to the whole main window and found through a global lookup. The held-back handling of user input during link operations lives in the page's own event filter. A click on the burst panel while the window is locked (" Working") is simply lost, so the operator must click again once it reads " Ready". The page should reach the window only through a narrow interface. Input made during a link operation or a locked window should be delivered afterwards rather than dropped. The range arrow to the small target should be drawn whole, with its distance label clear of it.

Today TTestingPage is built from a TPrjMainForm reference through WireTestWorkflow. It registers itself in a file-level gPage that the free function TestingPage() returns. It reads every control straight off form_.Controls. Its eventFilter does the input handling during a link wait: IsHeldInput lists presses, releases, double clicks, keys, wheel and context menu to hold back, and IsDroppedInput lists shortcuts, touch and tablet presses to drop. It drops input to a locked window outright. So a click on StaticTextReadBurst while the status indicator shows kStatusWorking reaches nothing. The existing test then sets kStatusReady and clicks a second time to read the burst.

I want the page to depend on TTestingPageHost instead of the form. That is a small abstract interface whose Parts struct hands over the window, the TMainComponents, the notebooks, the two timers and the result-window pointers. It also carries the few operations the page calls: ShowScreen, ScreenShown, Fields, EnableSetupEdits, StampSetupDate and ShowHourglass. The form holds the page as a member and exposes it as form->TestingPage(), so the global and its lookup go away. A host interface is better than passing the form with friend access. The page then no longer includes Prj_main.h, and the coupling is visible in one place.

The input holding moves out of the page into an input gate built over the window. The gate takes a function giving the current view, so held input is dropped when the view changed meanwhile. It also takes a predicate for widgets whose position does not depend on the grid rows. Those are the tool notebook's buttons, except Omit/Restore, which acts on the selected row and must not be replayed onto a different row. The eventFilter keeps only the burst panel's click. With the gate, input during a locked window is held too, so the burst click made while " Working" is read once the window is given back. The busy notion is renamed to fit: LinkBusy becomes LinkOperationRunning and the scoped TLinkWait becomes TLinkOperation. Every test that waits on it has to follow the rename. Every test that called TestingPage() now has to call form->TestingPage().

Some edge cases need care. A click held during the wait must not run its handler inside the wait, only after it. Omit/Restore and grid clicks held while rows are written in place must still omit nothing. The gate's view check and the Omit/Restore exclusion cover those, and the existing tests for them should keep passing unchanged apart from the renames. A press held while the page changes must still press nothing on the new page.

In the tests, the Main Display case becomes a Summary click during the link wait. A handler connected to sbnSummary records whether it ran while LinkOperationRunning. The test expects it did not, and that SummaryOpen is true afterwards, with the test still running on the testing screen. The burst panel test clicks while locked, flushes posted events and checks that nothing was written. It then sets kStatusReady and waits for the panel to hide, without a second click.

The page no longer keeps its own kTargetPanelLeft. I add a test for the range arrow, for pictures 3 and 7, that grabs the page with the target panel at x 626. It checks a black line at y 10 from book left + 241 up to panel left + 70, three-column arrow heads at both ends, and both posts from y 4 down to the picture top. It also checks that the two posts are the same length. The distance label must not intersect the arrow band and must end within the equipment notebook. Its centre must be within 1 pixel of midway between the posts.